When starting an outside terminal fails, the error shown to the user should include the system error number, for example "Permission denied (os error 13)". Today that number is worked out again by matching the error wording against every errno description. The lookup is slow and fragile. It also attaches a number to our own messages whenever they happen to read like a system one. Errors that come from the system should carry their errno all the way to the page, and our own messages should never get a number.

At present an Error holds only a text. Result<void> even stores only the string. Code that re-wraps a failure writes Error{x.error()}, which keeps the text and nothing else. So by the time start_failure_text sees a spawn failure, all it has is a description. It loops err from 1 up to 4095, compares os_error_text(err) against that description, and appends the first match. Any text of ours that is worded like "Permission denied" therefore gets a number it never had. I could make the guessing stricter, for example by keeping a list of texts we know are our own, but that still guesses. The number is known at the point of failure and should simply travel with the error. So I am giving Error an os_code that defaults to 0. Result<void> will keep the whole Error. Both Result kinds get a failure() accessor, so callers forward the full error and not just its text.

The helpers os_error_text and os_error move next to Error so that every layer can use them, and their local copies go away. The re-wrap sites in the pty code and the line reader switch to failure(). Command::spawn probably needs a look as well, so that errno survives the trip from the child's side of the fork. Tests should cover the errno range through os_error. They should check that make_error("Permission denied") stays without a number, that a missing program and a bad current_dir both report ENOENT, and that the nul-byte refusal keeps os_code 0.